When the disk cannot take writes, both the gallery and the progress record now say so, each in its own message. The tests for each still expect exactly one message in total, so they fail or rest on chance. Each test should check only that its own message appears exactly once, whatever else is reported. The progress test also needs a user folder that truly cannot be written.

Today the progress-record test points Ada at a user folder that does not exist and expects `host.messages` to hold exactly one entry, the "progress.csv could not be saved" one. The gallery test asserts the same single-message count for "could not be kept in the gallery". Both break once a write failure reaches the gallery and the progress record together. The gallery writes a picture and the progress row is probably written on the same paint, so two messages come up. A missing folder also may no longer count as unwritable if the saving path creates it, so that part of the setup still needs a look. I put a plain file at `users/Ada`. That makes the path impossible to write to in every case, and the gallery complains too.

Each test will count only the messages that contain its own text with `std::count_if`, and expect exactly one. That still checks "told once" without depending on what the other part says. The progress test has to delete the blocking file before it creates the real folder, so the deferred rows can follow. The gallery test's later step, with a gallery that is not a folder, compares against the message count recorded just before that step, not a fixed 1, so it still checks that no further message arrives.